On the quote strategy page, picking a quote in the results table or chart tells the user nothing about how that quote stands against the rivals' bids. The user has to go to the 报价分析 page to learn whether it equals a rival's price or falls below the abnormal-low threshold. The strategy page should show, under the chart, what the price checks find in the chosen quote, and hide that note when they find nothing. A click on the chart should choose the nearest quote, and the chart should mark the chosen quote.

Today StrategySource carries only the strategy's copy of the bids, the upper limit, the warning value and the current row. The page keeps nothing the price checks could read. The chart sits straight in the results splitter with nothing under it, and choosing a table row leaves the chart unchanged. I will add the bids in price-check form to StrategySource and fill it from the project's sheet and parameters in strategySourceOf. When a run starts, the page stores that input in a member of its own. The note must judge the quote against the bids the shown result was computed on, not against whatever the sheet holds later. The thresholds are a different matter: I will read them as they stand now, so they match what 报价分析 shows.

The chart goes into a pane with a hidden, word-wrapped label under it. Reacting to the table's itemSelectionChanged keeps the table as the single source of the choice. A chart click selects a row and scrolls the table to it, and the row index is checked against the row count. When there is no result, no selection, or an index past the quotes, the page clears the chart's chosen quote and hides the note. clearResult does the same. The test should cover three cases: a quote equal to a rival's, which produces the identical-price finding; a quote that is abnormally low; and a quote in no pattern with the rivals, which leaves the note empty and hidden. It should also check that a chart click selects the nearest row.